Several arithmetic paths raise the script not-related error by hand. Time arithmetic, time rounding with a money! scale, date math and swapped date math each fetch the caller's name and build the error themselves. Float rounding also needs to refuse a money! scale the same way. The error's content (caller name plus offending datatype) should come from one place, so every type reports it identically and new call sites stay short.

Today the time arithmetic code has a file-local `raise_not_related()` that takes the caller from `stack_caller_name()` and raises `not-related` with `datatype_cell(Type::time)`. A bit further down, `time_round` builds the same error inline for a money! scale, using the scale's type. The date code repeats the pattern twice, once for `Type::date` and once for `cell_type(value1)`. The float code's `scale_magnitude` now also has to reject money! as not-related. That would make a fifth copy. So I'm relying on a shared `raise_not_related_to_caller(Type)` that takes the datatype as a parameter and is reachable from all these files. It probably sits next to `raise_invalid_type` in the scalar error helpers, which still needs a look. A file-local helper only covered time's fixed datatype, and the other sites pass different types.

The local helper goes away. The time arithmetic and `time_round` sites call the shared one with `Type::time` and the scale's type respectively. Behaviour should not change. Tests should pin the error id and both arguments (caller name and datatype) for these cases: time multiplied by time, time minus date, a date operand to date math under anything but subtract, and a money! rounding scale for both time and float.